A photo that is far thinner than the frame, such as a 16000×16 panorama strip or a 16×16000 tall strip shown in a 352×240 frame, cannot be resized today. The bicubic resize stops with an error saying the photo cannot be fitted into the frame. Such strips are legitimate pictures and should be stretched to the frame like any other photo, with their content landing in the right places. The error should remain only for shapes that truly cannot be handled, and it should still name the photo.

Right now the frame-producing path builds a ScalerLease from the env's pools with a ScalerKey of the source width and height, the frame size, and b_/c_. If that construction throws an Error, the code catches it, asks picture() for the photo's name, and either rethrows or wraps the message with that name. There is no second attempt. My understanding is that the scaler refuses to shrink by more than roughly 40 times, because its filter taps would grow too long. A 16000-pixel-wide strip going into 352 columns is about 45 times, so it fails, even though nothing about the picture is unusual.

Making the scaler itself accept larger ratios means touching its filter construction and its limits, which is more than I want to change. A cheaper approach is to reduce the source before it reaches the scaler. Averaging pairs of pixels halves the long side with almost no loss at these ratios, since the bicubic pass would blur that detail anyway. So I'll wrap the emplace in a loop. When it throws, I compare width/vi_.width with height/vi_.height. If the horizontal ratio is at least 2 and not smaller than the vertical one, I halve the width. Otherwise, if the vertical ratio is at least 2, I halve the height. Then I try again. If neither side can be halved, the old behaviour stays as it is, including the message that names the photo, so a pixel or two in a very tall frame still reports which photo caused it.

The halving works in place on the source planes, inside the (left, top, width, height) window, over all three planes. Output element x or row y is written only after its inputs at 2x and 2x+1 (or rows 2y and 2y+1) have been read, so the in-place write does no harm. An odd last column or row is simply dropped, and width and height become width/2 and height/2 to match. The rounding is (a+b+1)/2. After the loop, the in[] pointers are computed from src, top and left as before, and they now point at the reduced region. One thing I still need to check is whether src may be shared or cached storage that must not be overwritten. Changing pixels in place there would be wrong.

For the test, I'll write a 16000×16 BMP with red on the left half and blue on the right, and a 16×16000 one split the same way top to bottom. Each is resized to 352×240 or 240×352, respectively. Then I check that a pixel deep in each half has the right colour, which shows the image was stretched rather than rejected or mirrored.